When an event handler asks for its session to be closed, and another thread calls close on the same session at about the same moment, both paths try to tear the session down. Exactly one close should win, with no double teardown and no hang.

Today, once the handler returns and `closeAfterDelivery_` is set, `closeIfAsked` leaves the delivery thread and calls `ApiSession::instance().close(this)` unconditionally. Nothing checks whether a close from another thread has already started. That close owns the session and joins this delivery thread, so the delivery thread running its own close on top of it risks tearing the session down twice.

I want the registry to be the single arbiter. The delivery thread first tries `ApiSession::instance().release(this)`. Only if that succeeds does this thread own the session; it then leaves the delivery thread and deletes the session directly, since the registry no longer tracks it. If release fails, a close is already under way elsewhere, so `closeIfAsked` returns false and lets that close join this thread. This only works if release and the normal close path take the session out of the registry under the same lock, so only one of them can succeed; I still need to check that in `release` and `close`.

A test should have a handler request close while another thread calls close concurrently, and it should run many times. It must check that the session is destroyed exactly once and that neither thread hangs. A second case is a handler-requested close with no competing close, which must still free the session.